Deleting a job's files reports nothing and silently ignores every failure. Files that could not be removed go unmentioned, and what the program knows of files that are now gone is never updated. Deletion should say which files went, which stayed and why, so failures get logged and stale knowledge gets dropped.

Today `delete_job_files` returns void. Inside it, `remove_regular` looks up the entry, gives up quietly when the file is not regular or no longer matches its recorded identity, and discards the result of `unlinkat`. `remove_partials` does the same for each partial file. The caller in the job actions therefore cannot tell a refused unlink from a file that was never there. It also cannot tell which finished files or downloads are really gone, and it needs that to drop them from the known-files records. I'll make removal return an outcome: gone, a different file is there now, the same inode changed on a file system that cannot tell it apart from a new file, or failed with errno. ENOENT from unlink counts as gone.

`delete_job_files` returns a report of gone recorded files, downloads with no partial left, and kept entries written as "path: why". The header comment changes to say failures do not stop deletion and the report names them. The caller logs each kept entry and forgets the gone ones. A test should delete a completed job's files after its row is removed, check that `kept` is empty, and check that the known-files entries are dropped.